Several test suites each build their own scratch folder and their own helpers for reading and writing whole files. The program tests and the INI tests each have a private copy of this code. Temporary-directory handling and file I/O helpers should live in one shared test-support place, so the suites stop diverging and cleanup behaves the same everywhere.

Today the program tests define ReadFile and WriteFile in their support source. The ProgramTest constructor builds Folder under the temp directory from the pid and the test name, then removes and recreates it. The destructor deletes it after App.reset(). IniFileTest has another copy with a pid-based directory and its own stream helpers. I'm moving the program tests onto a shared scratch-directory type from the test support code, with shared ReadText and WriteText functions. Folder becomes a const path taken from that scratch member. The member is declared before App so it is destroyed last, after the program is gone. That keeps the old ordering, where the folder went only after App was torn down.

Once the old helpers are removed, every caller of ReadFile/WriteFile in the program tests has to switch to ReadText/WriteText. This file only reads logs and writes the MIDI scale, and a plain rename covers both. The binary MIDI bytes still pass through a std::string, so the shared WriteText probably needs to write in binary mode. I should check that, because the log regex depends on "\r\n" surviving the read.